The MergeDistances test in the tet mesh tests builds its OBJ input by hand. It formats vertex and face lines with snprintf into a fixed buffer, counts lines to find the vertex to shift, and writes its own face loop. That duplicates what the shared test helpers already do and hides what the test means to check. The test should build the two unshared tetrahedra as a mesh value, nudge one duplicated corner, and load it through the common OBJ writer, with the same assertions on merging as before.

Today the test takes `twoTets()` and walks each tetrahedron's four corners into a text buffer. It counts lines with `lineNo` and adds the offset to the sixth vertex line. It then emits faces from `outwardFaces` for bases 0 and 4, with manual 1-based indices. The sixth line is the second corner of the second element, so in a flat list of per-element copies it is index 5. I'll build a `separate` TetList instead. Each tet gets four fresh vertex indices and copies of the positions, so there are eight vertices in all. Then I nudge `separate.verts[5].x` by `float(offset)` and hand it to `objText(separate, true)`. I'm assuming the second argument asks for outward-facing triangles. That needs a look against the helper to confirm it matches what `outwardFaces` produced. The same goes for the `%.9g` precision the old lines used, which needs to be confirmed in the helper.

This way the test reuses the writer, so it exercises the same path as the other OBJ tests, and the `char line[128]` buffer goes away. The assertions stay as they are. There must be two tets. The output must report "removed 5/8" when the offset is 0.5e-5 and "removed 6/8" when it is 2e-5, which pins the merge threshold at somewhere between those two values. The comment should describe the moved vertex by its role rather than by its line number.